The uninstaller never removes the program files. Its last step only reports that the setup uninstaller failed, as if the program were missing, so every pass ends with a warning and leaves the installation on disk. It should start the setup uninstaller with the program folder's setup log, so that the files listed there are removed. It must not wait for it, because the uninstaller itself is one of those files. The console check also looks for a lock file inside the program folder, while the console now keeps its lock elsewhere. A running console can therefore go unnoticed, and the uninstaller would delete files the console still uses.

Right now startSetupUninstaller is a stub that always throws UninstallError with kFileNotFound. Main traps that error, so every run shows kSetupUninstallerFailed. The platform layer now has startCommand, which spawns the same way runCommand does and returns the pid, or -1, without waiting. I'll give startSetupUninstaller the Uninstaller. It launches st6unst with -n and the quoted path of st6unst.log in programFolder, and it keeps the same UninstallError when the pid is negative, so the failure path and its message stay as they are. I won't use runCommand or ExecCmd. Blocking on st6unst would keep this program's own file open and running while st6unst is trying to remove it. Instead I'll store the pid in the new setupUninstallerProcess field, so a caller, probably a test, can wait on it.

The console lock has moved. console_interlock now gets the path from platform::consoleLockFile, which the lock tests place in a shared lock folder and name per installation. My adminLockFile still builds programFolder / "TRAVIKadmin.lock", so it would never see a console that is running. I'll delegate to the platform function so that both sides agree on one path.

Asking about the lock can now fail instead of simply answering "not held". The lock folder may be missing or unwritable. At present adminIsRunning is called without a guard in Main, so such an error would escape the whole pass. I'll run it inside trap under kProcedure, with consoleRunning starting as false. A failure is then shown as an error line and the pass goes on. Probably the platform raises a std::system_error that is not a filesystem_error, so I'll widen trap's catch from fs::filesystem_error to std::system_error. filesystem_error derives from it, so those errors are still caught and fileErrorNumber(e.code()) still applies.

Tests should check several things. The command line names st6unst and the log in programFolder. The pass does not block on the child. setupUninstallerProcess holds the pid, and a failed start still shows kSetupUninstallerFailed. adminIsRunning sees a LockHolder on platform::consoleLockFile. An unusable lock folder produces an error report line and the pass continues, with no admin-running box.